When the category tree screen is popped off the navigation stack, the swipe-back gesture it turned off stays off. The next screen loses swipe back as a result. Leaving the tree should turn the same gesture back on so that back navigation keeps working after the tree is gone.

Right now viewDidAppear looks up navigationController()'s interactivePopGestureRecognizer and disables it. viewWillDisappear does the same lookup to re-enable it. On a pop, the controller has probably already left the stack by viewWillDisappear, so navigationController() gives null, the lookup finds nothing, and the gesture stays disabled. The comment I'm adding records this. I can't rely on asking the navigation controller again at disappear time. Instead, viewDidAppear keeps a weak reference to the gesture it disabled, swipeTurnedOff_. viewWillDisappear locks that reference, re-enables the gesture and resets it. A weak pointer avoids keeping the recognizer alive if the navigation controller goes away first. If there is no gesture, viewDidAppear returns early and stores nothing.

The header needs the new member. The StatusHUD dismissal and the loading_ reset stay as they are. The test should check that the gesture is disabled while the tree is showing. It should then pop without animation, step the driver, and expect the gesture to be enabled and the "Resolution_List" page to be closed.